The startup tests still read the general password from the program-wide state singleton, which is being retired. They should instead check the password held by the running main window's administration subsystem. That way the tests keep verifying what the program actually uses after the move.

Today the startup test that defines a general password of "MESTRE" checks it through Estado().PasswordGeral, pulling in app/EstadoPrograma.h. The surrounding tests are moving off that global state. The password dialog tests now ask the Administracao subsystem. The browser tests read the Apresentacao request. The backup tests query Backups. So this file is left depending on a header and a field that are probably on their way out. I'll drop the EstadoPrograma include and instead include admin/Administracao.h and support/Subsistemas.h.

The assertion then becomes subsistemaDe<Administracao>(janela.get())->PasswordGeral() compared with "MESTRE". Going through the window obtained from iniciaPrograma ties the check to this program instance rather than to a shared global, which is the point of the move. There's only one use here, so I won't add a helper like the password dialog tests do. The test still pins that the password read at startup reaches the running program.